The code is formatted inconsistently. Some calls wrap with odd continuation indents, short one-line bodies are split across several lines, and other lines run far past the width used elsewhere. I want the source to follow one formatting style throughout, so that diffs stay readable and later edits don't pick up stray reformatting noise.

In Link, PortOut splits its call to port_->PortOut across two lines. The second cast is indented to an arbitrary column rather than aligned with the argument list. PortIn spreads a single-statement body over three lines. Neither problem affects behaviour. PortOut still calls events_.BeforePortWrite, then FollowLatches with value masked to 0xFF, then forwards the address and byte as uint16_t and uint8_t. The files changing alongside it have the opposite problem: lines probably longer than about a hundred columns that need wrapping.

Hand-fixing only the lines I happen to notice would leave the tree half-styled. So I'll run one formatter configuration over every source and test file, and let it decide both the merges and the wraps. A few trailing comments in the tests end up on awkward continuation lines, and I'll accept that. Nothing semantic should move, so the existing tests must pass unchanged. Running the formatter a second time should report no further edits.